The course benchmark's frame timings for animated 3D topics are skewed by frames that are not part of any motion. In the gravity topic, the fall ends within a second. A later Start finds the satellite already on the ground, draws one still frame and stops. Each of those multisampled stills is timed as a frame of the animation, so they end up setting the topic's 99th percentile. When a topic's animation has run, only frames drawn while the animation is moving should count. A still between two runs should be left out together with the gap around it.

Today TFrameProbe::WatchView connects the GL viewer's frameSwapped straight to FramePresented. Every swapped frame reaches TCourseBenchmark, which adds the time since m_lastFrame to m_frames. The probe can't tell a frame of the fall from the still drawn after it lands, or from a restart whose first step stops the timer. Asking host->TimerRunning() at swap time is too late. The last animation step stops the timer only after its frame is on screen, so the running state has to be sampled when the frame is drawn. I'll hook TSceneViewer::AfterRender, store host->TimerRunning() in m_paintedMoving, and read that flag in the frameSwapped handler.

I don't want to drop stills in every case. The first frame of a topic is itself a still, and views whose animation never ran still need their redraws counted. So the filtering goes behind a public MotionOnly flag. Measure sets it only for TKind::View once m_ran holds, and Clear() resets it along with the new m_paint connection. A still is reported as StillPresented rather than dropped silently. The benchmark answers it by setting m_lastFrame to -1, so the interval that spans the still isn't measured either. The header needs the new signal, the flag, m_paint and m_paintedMoving.

The test should select the gravity topic and check that, with the flag off, a requested frame arrives as FramePresented and produces no stills. With the flag on, a run should yield many moving frames, then at least one still after landing but only a few overall. A Start on the ground should yield a still with the timer stopped. Clear() must leave MotionOnly unset.